When the master log runs a long job from the contest window, the progress dialog is not tied to that window. When it closes, the keyboard does not go back to where the operator was typing. They have to click back before logging can continue. The dialog should belong to the contest window, and focus should return to it afterwards.

Right now the dialog-based progress inside TLogInterfaceProgress builds its TProgress with no parent, and Close only calls dialog_.close(). Nothing records which window was active when the job started. So once the dialog goes away, Qt decides where activation lands, and for a contest operator that is often not the entry window. I also don't see the contest form hand the master log a parented progress object. So I'll create a TLogInterfaceProgress owned by the form, construct it with `this`, and pass it to log_.Master().SetProgress.

TDialogProgress gets the parent. It remembers the active window only on the first Start while the dialog is hidden, so repeated Start calls don't overwrite it. It holds that window in a QPointer in case it is destroyed first. On Close it reactivates that window only if the dialog was actually visible and the window still is. The destructor calls Close.

The form keeps the progress object in a unique_ptr member. I need to check that the master log stops using the pointer before the form is destroyed.

Separately, SetHeadingText now stores the raw heading in headingText_. Callers can then probably read it back without stripping the "Hdg:" label text. Whatever reads it still needs a look.

A test should check three things:
- A Start/Close cycle returns activation to the window that was active at the start.
- Close with no visible dialog does nothing.
- Closing after that window has been destroyed does not crash.